The helper that reruns a test binary on its own Xvfb display has two near-identical failure exits, one if Xvfb will not start and one if the child test cannot start. It also stops the server by hand even though the server object is scoped to the function. I'd like this helper shorter, with a single failure path and message, and the same exit codes as today.

Today runOnOwnDisplay starts drtest::XvfbServer and returns 1 with "cannot start Xvfb" if that fails. Otherwise it builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and kChildEnv, and starts the same executable with the original arguments. If waitForStarted(10000) fails, it prints a second message and returns 1. After the child finishes, it saves the exit code, calls xvfb.stop() and returns the code. The early return on Xvfb failure skips the stop anyway, so the explicit stop only matters on the success path. Before I drop it, I need to check that XvfbServer's destructor stops the server. My plan depends on that.

I'll start the child only when xvfb.start succeeds. Then I'll let the existing waitForStarted check catch both failures. A QProcess that was never started should report false from waitForStarted, so I'll check that this holds rather than assume it. The merged message has to name both causes, something like "cannot start Xvfb or run the test on its display". I'll return the exit status directly and note that Xvfb stops when the function returns. A crashed child must still map to 1. A test should show that when Xvfb is missing the helper still returns 1 with the message, and that a normal run still passes the child's exit code through.